The native XLS writer carries a lot of configurable behaviour: a choice of four start-record variants, settable first row and column for the dimensions record, per-cell font, alignment, borders, shading, hidden and locked flags, and four cursor directions with their own wrap rules. That surface costs code and test cases for options that add little. I want the writer to always emit the newest start-record variant with a fixed dimensions record, and to write every cell locked with default formatting, placed left to right and row by row. Output with today's default settings must not change.

Today `Start` clamps `Version` to 0..3 and branches. Variant 0 writes a 4-byte start record followed by an 8-byte dimensions record under id 0x0000. Variants 1 to 3 take their id from the `StartId` table and write a 6-byte start record, then a 10-byte dimensions record under 0x0200 that carries `FirstRow` and `FirstColumn`. `BeginCell` assembles three attribute bytes. `Hidden` sets 0x80 and `Locked` sets 0x40 in the first byte. `FontIndex & 3` times 0x40 goes into the second. The third holds an alignment code from the `AlignmentCode` table, one bit each for the four borders, and 0x80 for `Shaded`. `MoveCursor` switches on `Direction` and has separate wrap and stop rules for Right, Left, Down and Up.

I want one fixed behaviour, and I need it to match today's defaults exactly. The defaults are `Version` 3 (start id 0x0809), `FirstRow` and `FirstColumn` 0, `Locked` true, and font, alignment, borders, shading and hidden all zero. Those give a start record of 0x0809 with length 6, dimensions of 0, 0xFFFF, 0, 0x0100, 0, and cell attributes of 0x40, 0, 0. The cursor moves Right. So I can fix the writer to exactly this and existing default output stays byte-for-byte the same. The test's `Start` and `Dimensions` constants should still match unchanged, which confirms it.

I could have kept the fields and just stopped documenting them. But then the whole variant-0 branch, the alignment mapping, the border bits and three unused cursor directions stay alive, and each needs tests. Hard-coding one path is smaller and easier to reason about. I'll make `StartId` a single value. I'll write the dimensions record with literal zeros and add a comment naming the fields. I'll emit a fixed attribute triple through a named constant for the locked first byte, so 0x40 doesn't sit unexplained in `BeginCell`.

The cursor logic that survives is the old Right case. If `CurrentColumn` is below `LastColumn` (256), step right. Otherwise, if `CurrentRow` is below `LastRow` (65535), go to column 1 of the next row. Otherwise stay put. The two edges I care about are the wrap at the end of a row and the last cell of the sheet, where the cursor must not move. Cell positions are still written as `CurrentRow - 1` and `CurrentColumn - 1`, so the 1-based cursor maps to the 0-based file fields as before.

In the header, the `DirectionValue` and `BorderBit` enums and the members `Version`, `FirstRow`, `FirstColumn`, `FontIndex`, `Direction`, `Shaded`, `Borders`, `Alignment`, `Hidden` and `Locked` have to go. A short comment should say that cells are locked, use the default format, and run left to right. I still need to check the rest of the project for any caller that assigns these fields, since those would stop compiling. In the unit test, the per-version start-record table goes away, and the cell table drops its setter and direction columns.

The tests should pin a few things. A fresh writer's bytes must equal the start-plus-dimensions sequence. The first cell must carry position 0,0 and attributes 40 00 00. From row 5, column 256, the cursor must land on row 6, column 1. From row 65535, column 256, it must stay there. The existing test of cell positions, attributes and values should keep passing unchanged.